The room planning grid shows only coloured cells under bare day numbers. It does not show which weekday a column is or which column is today. It does not tell who is in a room, and a guest who is still present after their planned departure is not marked, so the room can look free while it is still occupied. A receptionist needs to see each day's weekday letter, today's column marked clearly, and overdue guests flagged. Hovering a cell should name the guest or the closure reason, with the dates. Double-clicking a guest's cell should open that guest's client card.

Today PlanningGrid is plain data: a title, the first day, the room labels, and for each room 28 codes that each hold the last situation written for that day. The model maps those codes to colours, and the header shows only the day of the month. The grid does not record which client or closure wrote a code, so a cell cannot name its guest or lead anywhere. The grid also has no idea of today, so it cannot tell that a present guest is past their planned departure.

I am keeping the grid as data and putting the new facts beside it rather than in the model. For each row I add a parallel array, writtenBy, that holds an index into a writers list, with -1 for no writer. A Writer records the client's block number, or -1 for a closure or a card that cannot open. It also records whether it is a closure, the text (the guest's name or the closure reason), the from and to dates as stored, and an overdue flag. Pushing writer data through the code strings would be the obvious shortcut, but it would break the state() parsing and the tests that read rows as code strings. I also add a today field. The page gets a setToday setter, and today() falls back to the clock when none is set, so tests can fix the date. todayColumn returns -1 when the period does not contain today, and weekdayLetter gives "L" through "D".

Several edge cases need care. A departed or cancelled guest leaves the cell free, so writer() must return null for a free cell even when a stale writer index remains. An overdue guest keeps the room up to today but keeps the departure date as planned, and the tip should show it that way. A stay that ends before it starts should not fill anything. A later booking written over an overdue stay wins, because the last write wins. writtenBy may be empty when a grid is built by hand, so the accessors must handle that case.

Outside this header, the model needs an overdue role, a tooltip role, today's header styling and a delegate that draws the red outline and the frame around today's column. The page needs aimClient to make the client page's current card point at the cell's guest; it returns false when the cell holds no guest. The tests should pin the weekday letters across a period starting on a Sunday, the today column, rows for overdue, not-present, gone and overlapping stays, the tip text, and a double click that changes the client card.